When a report template holds an unknown element or attribute whose name is not valid UTF-8, the reader keeps it. It is then saved under a replaced name. Two such names can collapse into one, so the written template no longer reads back as it was read. Such names should be dropped instead, the same way names XML 1.0 cannot carry are dropped.

Today CarriableName decodes the raw name with QString::fromUtf8. It accepts the name when the result is non-empty and passes unchanged through XmlCarriableText. fromUtf8 does not reject malformed bytes. It swaps them for U+FFFD, which XML can carry, so a name like T\xFFo passes the check. It is written back as "T\uFFFDo", and T\xFEo becomes that same string. The result is a renamed attribute, and possibly a duplicated one. I will add a round-trip test: encoding the decoded string back with toUtf8 must reproduce the original bytes exactly. That rejects any lossy decode without my having to write a UTF-8 validator. Holding the input in a QByteArray lets me compare the two directly.

The test should read a TfrxReport that carries two such attributes plus a valid Kept. Only Kept should remain in extraAttributes, and writing then rereading the template should give an equal ReportTemplate. The same helper probably also governs element names, so that path gets the fix too.